The textual description of forms, which lists each visible named control with its value, the (off) marker and the focused control, builds its text by chaining string concatenations. Each chain creates throwaway intermediate strings. Some of those chains mix string literals with control members such as Caption, which is becoming a property wrapper rather than a plain string. The description should be built up in place, with no intermediate strings, and it must stay exactly the same as today, character for character. Tests and tools compare this text, so any change in its format would break them.

The description code takes a TControl and returns a short value for it. A panel gives its colour name, then its quoted caption, then " w=" and the width if the width has changed since the panel was first seen. Labels and edits give quoted text. Buttons give the caption without its accelerator, in brackets. A progress bar gives the position, a "/", an optional "min.." part when Min is not zero, and then Max. DescribeChildren joins these as " Name=value", adds "(off)" when EnabledChain is false, and recurses into child windows. DescribeForm ends with " focus=" and the name of the active control. Most steps use operator+, mostly with a literal on the left, so those lines make one or more short-lived std::string objects before the final append.

I want each piece appended straight into the target string. Wherever a string is already being built, I chain calls to append. The button value has no string yet, so I start it as std::string("[") and append the rest. In Quoted I add the closing quote as a character to `out` and return `out`, instead of returning `out + "\""`, which would create a new string. I could also make `out` a std::ostringstream, as the display side does when it builds widget signatures. But these functions already pass a std::string by reference, and appending avoids the stream overhead.

Caption is becoming a vcl::Property<AnsiString>. Passing it as a const AnsiString& to Quoted, StripAccelerator or `empty()` probably still works through a conversion, but that needs a check against the Property interface. The progress-bar line that returns `v + std::to_string(Max)` builds one string that is returned directly, so I leave it alone.

The order of the pieces, their spacing and their separators must not change. A test should pin the exact output for several cases: a panel with a caption whose width changes between two descriptions, a button with an accelerator, a progress bar with Min set to zero and to a nonzero value, a disabled control, and a form with a named focused control.